A point that lies outside both its start frame and its target frame comes back with a wrong status. The status word is a set of bits, but the "outside frame" marks are added to it. When the same mark is added twice, the bits carry into a different meaning. The test comment gives the example: 2 + 2 read as 4, which means "no grid value". Users then see a grid failure for a point that was only out of frame. Every status a conversion reports should say exactly what happened, and no mark should ever turn into another.

Each start and target step here checks its own frame and, if the point falls outside, adds FLAG_START_FRAME or FLAG_TARGET_FRAME to q.flag. That covers the Lambert, Krovak and Swiss steps. Adding a bit only works if that bit is not already set, and nothing guarantees that. A conversion can pass through more than one step that tests the same frame. UTM start is one case: it can mark FLAG_START_FRAME for the easting and again for the latitude when there is a datum shift. UTM target marks FLAG_TARGET_FRAME in utmTarget and again inside fixedZoneTarget. So a single point can get the same value added twice. The sum then spills into a neighbouring bit, and a point that is merely out of frame reads as "no grid value".

The fix is to set bits instead of adding them, using |=. Setting a bit twice leaves it unchanged, so no call site needs to know whether another has already set it. I am changing every call site in these projection steps and the matching ones in the Gauss-Krüger, UTM and user-system steps, so that nowhere still adds. Adding a "did we already flag" check before each add would be more fragile and would miss any path added later.

A test should run every pair of codes in the catalogue. It should draw points inside each start frame, around it and anywhere, and include odd user systems such as scale 0, a flat cone and a cylinder. It should then assert three things. No status bit appears that only a carry could produce. Grid bits appear only when a grid code is involved. A result that is not a number carries the target-frame bit. The file-level counters that read these bits probably need a look too, since their meaning must stay consistent.